Writing report figures is slower than it should be. Most figures are short fixed numbers with at most three decimal places. For these, the time spent calling the helpers that scale, round and write the digits is about the same as the work the helpers do. Tables with many such lines pay that cost on every figure. I want the common figure to be formatted with no call overhead while large, tiny or many-place values still take the exact general route. The text produced must stay the same, character for character, for every value and every number of places.

Today `ScaledFixed` does all the work in one out-of-line function. It reads the double's bits and takes a quick 64-bit route when `places <= 3` and the biased exponent is between 1012 and 1053. Otherwise it falls through to the exact 128-bit computation, with zero and subnormals handled there. `WriteDigitsBefore` and `WriteFixedBefore` are plain templates, so the compiler decides whether to inline them. A report figure has only a few digits, so a call, plus the 128-bit setup sitting in the same function body, is a real share of the cost of writing one.

I could mark the whole of `ScaledFixed` always-inline, but that would paste the wide path, with its 128-bit arithmetic and its zero and subnormal handling, into every call site to serve the rare case. Instead I'll split it. A small always-inline `ScaledFixed` keeps the fast test and the 64-bit multiply, shift and round. Everything else goes to an out-of-line `ScaledFixedWide`, which keeps the existing general code with the fast branch taken out, since the caller has already ruled that case out. The fast branch's condition and arithmetic stay exactly as they are. The bounds comment moves with it, so the reasoning that `m * 10^places < 2^63` and `22 <= shift <= 63` stays next to the code that relies on it. The fast path builds `m` with the implicit leading bit set. That is correct because a biased exponent of at least 1012 is never subnormal.

The two digit writers get the same treatment: `inline` plus `__attribute__((always_inline))` under `__GNUC__`. Compilers other than GCC and Clang get a plain `inline` and keep their own judgement, so the code still builds there. I'd rather force inlining than trust the heuristics, because these templates contain loops and the heuristics may well refuse them, which defeats the point.

Edge cases are where the split could go wrong. Zero has biased exponent 0, so it fails the range test and goes to the wide function, which still checks `magnitude == 0`. Subnormals go the same way and still get `m` without the leading bit. The boundary exponents 1011/1012 and 1053/1054, and `places` of 3 versus 4, decide which path runs, and both paths must agree wherever a value could go either way. A negative input would set the top bit and make `biased` too large for the fast path, so it also goes wide, the same as today. I should check whether anything other than `ScaledFixed` calls the old function directly, because `ScaledFixedWide` no longer has the fast branch. The results are still correct there, only slower.

This work fits with the header now inlining `AppendFigureLine`'s direct-write path through `ColumnFigures::WriteInto` and `WritePlainFixedRight`. The inlined chain only pays off if the scaling and digit writing at the bottom of it are inlined too. I should confirm that `WritePlainFixedRight` reaches these helpers within one translation unit, so the attributes actually take effect.

The tests should pin down byte-identical output around every boundary. That means values just either side of 2^-11 and 2^31, `places` from 0 to 4, exact halves at each place count to check rounding half away from zero, whole numbers, zero, the smallest subnormal, and large values near the fixed limit. A comparison of fast-path results against `ScaledFixedWide` for random doubles inside the fast range would show directly that the two paths agree.